The relationship panel builds its grid of rows with its own copy of the cell spacing and its own helper for centring labels and tick boxes. The shared row grid used by the table panels carries an identical private copy. Nothing ties the two together, so a change to the border or the centring in one place will leave the relationship panel looking different from the other tables. I want the relationship panel to follow the same spacing and centring as the shared grid, from one definition, with no visible change to either panel today.

Today the relationship panel's RebuildRows lays out a five-column wxFlexGridSizer. It adds the header labels, each row's tick box and the level spin control through a file-local AddCentred. That helper adds the window with wxALL | wxALIGN_CENTER_VERTICAL and a border of kCellBorder, which is 2. The expanding DBRecordPanel picker goes in directly with wxALL | wxEXPAND and the same kCellBorder. The table panel's RowGrid has its own anonymous-namespace kCellBorder of 2 and an identical AddCentred, used by Clear and StartRow. The two grids match only by coincidence.

The fix is to give the shared grid one public border constant and one public centring function, and to have the relationship panel use both. I'll move the constant into the header that declares RowGrid as kTableCellBorder, still 2. AddCentredCell will be declared there too, with a forward declaration of wxSizer. Its definition moves out of the anonymous namespace in the table panel source. The relationship panel then drops its own kCellBorder and AddCentred. It calls AddCentredCell for the header labels, the tick boxes and the level control, and passes kTableCellBorder for the picker. kLevelWidth stays local because it belongs only to this panel.

I could have the relationship panel build its rows through RowGrid itself, since StartRow and AddCell already do most of this. But RebuildRows has its own column layout, its own growable column and per-row client data on both the box and the spin control. Rewriting it onto RowGrid is a bigger change in behaviour than I want here. Sharing the two primitives keeps the layout exactly as it is. The function name needs care, because it now sits at namespace scope in a header. AddCentred is too generic for that, and AddCentredCell says what it is for.

The constexpr in the header gives each translation unit its own copy. That is fine for an int constant. AddLine stays local in both files because the two versions take different arguments: one takes a parent and a long orientation, the other a grid and a wxVERTICAL. Every other caller of the old AddCentred is in the table panel file, and all of them move to the new name. I should still check the rest of the project for any other private copy of the same 2-pixel border or centring helper.

No behaviour should change. The border stays 2 and the flags stay wxALL | wxALIGN_CENTER_VERTICAL for centred cells and wxALL | wxEXPAND for the picker. A test should build a relationship panel and a RowGrid with some rows. It should then check that the tick box, header label and picker sizer items carry the expected flags and a border equal to kTableCellBorder. That way, changing the shared value later moves both panels together.